Loading the item window decodes, sorts and lists every inventory item right away, even for a writer who never opens the window. With an inventory as large as 32,767 items, that work makes every load slower. Loading should only read the files. The lists should be built when the window is first shown, and whether an inventory exists should still be known immediately.

Today ItemWindow::LoadItems clears the three widgets, calls the free LoadItems, and adds the sorted list, the unsorted list and the categories straight away. The free function both reads the two files and decodes every record into text, prices and categories. So the decode and the widget insertions cost every writer, even one who never opens the window. I split the free function into a read step (raw bytes trimmed to whole records, plus whether either file exists) and a decode step over those bytes. The old LoadItems stays as the two together.

The window's LoadItems then only reads, and it keeps the bytes and the availability flag. The flag has to live apart from items_, because items_ stays empty until the lists are filled. setVisible(true) fills the lists the first time and then drops the bytes. I start listsFilled_ as true so that a window that was never loaded does nothing when shown. ItemPrices() goes away, because before the window is shown it would return nothing. Its callers still need a look. The benchmark should time the read-only load and the decode separately, and check that the opened window is filled.